When the writer plans a file layout, it copies the whole list of entries just to try a version 3 layout first. For large storage trees this copy costs time and memory on every write. Planning should avoid that duplicate copy and still produce the same layout.

Right now `plan` returns early with a version 4 layout if any stream is larger than 0xFFFFFFFF bytes. Otherwise it calls `planLayout(entries, 3)` on a copy, keeps the original `entries` alive, and only moves it into the version 4 attempt when `chooseVersion(v3.fileSize)` does not return 3. In the common case the original is never used, yet every entry has already been duplicated. My fix is to move `entries` into the version 3 attempt. If that layout is too large, I pass `v3.entries` on to `planLayout` for version 4.

This works only if planning sets the same per-entry fields whatever the version, so that leftovers from version 3 cannot skew version 4. I believe that holds, but `planLayout` needs a look to confirm it overwrites everything it depends on. A test should check that a tree just over the version 3 size limit produces the same version 4 layout as before.